The test harness can only launch the single-file tool, so there is no way to check how the batch tool behaves over many files. One gap worries me in particular. A conversion that fails partway might leak descriptors, and over a long batch that leak would exhaust the descriptor table and cause every later file to be refused. Tests need a way to run the batch tool under a small open-files limit, so that such a leak shows up in a short run.

Right now the POSIX launcher's tool_copy always copies BINCONV_PATH into the case's scratch folder as "binconv", and launch_tool always runs that copy. The child sets RLIMIT_FSIZE from the file-size limit, then drops to nobody when running unprivileged as root, but it never touches the descriptor limit. To reach the batch tool, I pass the Launch's batch flag to tool_copy. It then copies BINCONV_BATCH_PATH under its own name, "binconv-batch", so both tools can sit side by side in the same scratch folder without one copy hiding the other. The Windows launcher picks binconv-batch.exe beside the tests in the same way. I'm choosing a boolean rather than letting the caller pass a tool path, because the Launch already describes runs in terms of intent, not locations.

For the descriptor limit, I do it in the child before dropping privileges, alongside the existing RLIMIT_FSIZE setup. A value of 0 means leave the limit as it is. Otherwise I call getrlimit and change only rlim_cur, keeping the hard limit so setrlimit cannot fail by trying to raise it. If either call fails, the child exits with 126, matching the existing setup failures. The test runs twice the limit's worth of files whose out-file is a folder, so each one is opened and then refused, followed by one good file. It should pin down exit status 1, a report that only last.bin was converted, and correct contents in last.out.